With Cache off, every listing from the server still writes two cache files right away. The copy engine lists a folder before and after each file, so many small files cost many pointless cache writes, and those writes take longer than transferring a small file. A folder listed again and again should pay for its cache files once. The cache must still end up holding the folder's last listing. A removed folder must keep no cache.

Today FinishListing saves the directories and files cache files on every valid listing, whatever Cache says. That keeps the cache fresh, but with Cache off nobody reads the files until later. So the repeated listings of one folder only cost writes. I'd rather not skip caching with Cache off, because the header promises that a server listing goes into the cache in every case. Instead I keep the last listing in memory as a pending entry, let a newer listing of the same folder replace it unwritten, and write it only when another folder is listed, the cache is read or the session ends. With Cache on I write it at once, as now. When a listing of a different folder arrives, I first flush the older one, matching on the files-file name. ListFromCache flushes first, so a cached read never misses a listing that has not been written. The destructor flushes too, so ending the session keeps the folder's last listing.

RemoveDirectoryReply has to drop a pending entry for the removed path before deleting its files. Otherwise a later flush would write a cache for a folder that is gone. The test should pin down four endings: Cache on writes at once, listing another folder, ending the session, and removing the folder. In the first three the cache shows the last listing, with both files. In the last there is no cache at all.